When a package is already in the download folder under the name its URL ends in, the downloader reports it as finished, even if that file came from a different URL or is something the user put there. A second download whose data file has the same name is refused outright. Nothing limits how much a server may send: a package can grow past its catalogue size, or without end when no size is given. Icons have no size limit either. A resume whose answer gives a different file size is not handled. Each finished file should be tied to its own URL, and same-named packages should sit side by side. Sizes should be enforced for packages and for icons.

Right now `download` builds `finalPath` from the download folder and the URL's last name, and it emits `finished` whenever `QFileInfo(finalPath).isFile()` holds. The file name is the only identity a package has. Two catalogue entries that both end in "setup.exe" count as one. If the data file is claimed by another live download, the second one fails. Neither result is right for the user. The first hands over the wrong installer. The second blocks a download that has nothing wrong with it.

I plan to store the URL next to each finished package in N + ".zv.src". Only a file whose source file holds the URL being asked for counts as that download finished. `holdsUrl` reads one byte past the URL's UTF-8 length and compares, so a longer URL that starts with the same text does not match. Files finished before this change have no source file. The finished list still records them, though, so `begin` looks up the entry's record through the tab widget and passes it in with `setRecordedFile`. A file at that recorded path counts as finished with no URL check. Every caller of `begin` probably needs the new `TabWidget` argument, and I still need to check each one.

When the plain name belongs to anything else, whether a foreign file, another URL's package or another download's claimed data file, `choosePath` tries "setup (2).exe", "setup (3).exe" and so on. The number goes before the last suffix so the installer queue still knows the file type. A name with no dot, or with a dot only at the start, gets the number at the end. `isThere` also counts a dangling symlink as taken. The search stops at `kMaxNameNumber`. Past that, `download` refuses with a message that the folder holds too many files of the same name. That is better than searching forever.

For sizes, `begin` passes the catalogue size through `setPackageSize`, and zero or less means the size is unknown. A package whose size differs fails, and no byte past the catalogue size reaches the file. Without a catalogue size, `unknownSizeLimit` caps the package, 4 GiB by default. A setter lets tests lower it instead of streaming gigabytes. Icons are small pictures, so anything over `maxIconBytes` (1 MiB) fails and leaves no file behind.

Resume needs its own handling. `m_firstTotal` records the whole size from this URL's first answer, and it is cleared only when the URL changes. If a later resume answer names a different total, the kept part is wrong. `restartFromStart` drops it and fetches again from byte 0. If the user pauses while that restart is pending, `continue` has to begin the fresh start instead of resuming the discarded part, which is why the restart is tracked as pending.

Tests should use a scripted local server whose heads and bodies the test writes exactly. An endless body can then show the unknown-size limit and the icon limit stopping the transfer. The tests should pin down these cases: a same-named file from another URL leads to "name (2).ext" and a source file, while the same URL finishes at once. A legacy recorded file finishes without a source file. A wrong Content-Length fails against the catalogue size. An oversized icon leaves nothing in the icon folder. A 206 whose Content-Range total differs from the first answer's size restarts from byte 0.